Cancelling a conversion does not work when the source is a named pipe that stays silent. If a writer has the pipe open and sends nothing, or no writer has opened it yet, the conversion sits in open or read and never looks at the cancel request, so the caller's thread hangs. Cancel should stop such a conversion promptly with the usual cancellation error, and no destination file should be left behind. A test should cover both cases, and it must fail rather than hang if the stop never happens.

Today the watch is consulted only in Passed, once per buffer, and between the files of a batch. A read of a pipe that gets no bytes never returns, so Passed is never reached. Worse, TTextReader's constructor opens the file with a plain O_RDONLY. For a FIFO with no writer, that open blocks inside the kernel before any read is attempted, and nothing can interrupt it. So I need two fixes. First, a FIFO is opened with O_NONBLOCK, found by a stat before the open, and the flag is then cleared with fcntl so later reads behave as they did. Second, before ReadSome reads a non-regular input, it polls in intervals and calls a check between them. A poll on a pipe with no writer yet waits just as a blocking read would, which keeps the old meaning of "wait for a writer".

The check itself is a std::function on the reader, set through a setter. That keeps TTextReader unaware of TConversionWatch. I'll add a const Check on the watch that throws EConversionCancelled. The conversion then installs it for the duration of ConvertInto through a small RAII guard, so the hook never outlives the watch. Polling with a timeout, rather than a self-pipe or signalling, keeps Cancel callable from any thread with no extra plumbing. The cost is a latency of up to one interval.

The test runs two cases, a writer that stays silent and a bare mkfifo with no writer. In each it starts ConvertFile asynchronously, cancels after a short sleep, and expects the future to be ready within a bound. It then expects EConversionCancelled and nothing left in the directory. If the conversion has not stopped, the test unblocks the pipe itself by opening and closing a writer, so a failure reports instead of hanging.